A volume opened by its drive letter can report the wrong size. A mounted volume's file system tells the free-space query the size of what it can store, and that is not the length of the volume. The mount folder may belong to another file system, or to one that reports no blocks at all. The device's size should be the volume's own bytes, whatever is mounted where. A recognised file system should report its own size and cluster size. An unrecognised volume should report its exact length with 512-byte clusters.

The free-space answer for a mount folder describes whatever file system the folder sits on, not the volume mapped to the letter. A folder on another file system gives that file system's capacity. A pseudo file system such as /proc can report a capacity of zero. Probably the volume device takes its length, or a fallback for it, from that query. I need to check where the volume device gets its size and make it come from the volume's extent in the device map. For a recognised file system, its own layout should give the size and cluster size.

I'll pin this down with a test that builds a device map. The exFAT fixture is one disk, and two volumes are laid over it. E covers the first 16 MiB. Where /proc reports no blocks, it is mounted on /proc; otherwise it is mounted on a scratch folder. E should read as exFAT, with the cluster size and size from the fixture's reference. F starts at 8 MiB, where nothing is recognisable, and is 3 MiB plus 512 bytes long. That odd length can't be mistaken for anything a folder would report.

The test first asserts that GetDiskSpace on F: does not return that length. This proves the free-space query really disagrees, so the test can't pass by luck. F must then report BFS_Unknown, exactly 3 MiB + 512 as its size, and 512 as its cluster size. The /proc case is detected at run time: it is used only when fs::space gives zero capacity without an error. That way the test still runs where /proc behaves differently.